On the main page, the two query links (RzLabel5 and RzLabel6) currently do nothing useful. RzLabel5 only asks for classes and teachers, and RzLabel6 stops after the students check. Each link should open the query screen, one set up for searching and one for reporting, so users can actually reach these features.

Right now Tfrm_anasayfa::RzLabel5Click checks studentsPresent, then calls askForClasses and askForTeachers, and ends there. RzLabel6Click returns if there are no students and otherwise does nothing. Both handlers are dead ends because there is no query form to open. I'm making Tfrm_sorgulama the window both links open. It gets created alongside the other owned windows in AppContext, so it is reachable through app().frm_sorgulama. One form with two modes seems better than two near-identical forms. Each handler hides the main page, calls a mode-specific prepare method (prepareSearchVariant or prepareReportingVariant), and then shows the query form.

Calling prepare before show matters. The same form instance is reused, so the mode from a previous visit must not carry over. The students-present guard stays at the top of both handlers. The search path keeps its class and teacher prompts before switching screens. Closing the query form probably needs to bring the main page back, and that still needs a look. A test should check that each link opens the form in the right mode, that switching from one mode to the other resets it, and that nothing opens when no students exist.